The editor reads voice state directly from the live voice pool while the audio thread is rendering, so what it draws can be torn or inconsistent mid-block. I want one coherent per-block picture of the voices that the editor can read safely: each voice's state, how many are sounding, and the last started voice. It should stay current even when a block carries MIDI but has no audio to render.

Today the processor hands out `getVoice(v)` as a const reference straight into the heap-allocated `VoicePool`. It is commented as a view "for displays and tests", so any editor using it reads memory the audio thread is writing. Putting a lock around the voices is not acceptable on the audio thread. Instead I'll add a `display` member that the audio thread fills once per block through a private `publishDisplay()`. It calls `publishVoice` for every voice while counting `isSounding()`, then calls `publishBlock` with a relaxed load of `lastStartedVoice`, the `lfoRecords` and that count. The editor then reads only through a const accessor. The publishing methods presumably need to be wait-free for the audio thread; that is the display type's job and I still need to check it there. A `static_assert` keeps that type's voice count tied to `numVoices`, so the two cannot drift apart.

The call goes after `renderVoices` and `reportEndedVoices` and before the output chain. It also has to go on the early return for a buffer with no channels or no samples, because the block's MIDI has already been handled and notes may have started. Editor code that now calls `getVoice` still needs a look, so it can move over to the published state. Tests should pin three things: a note-on in a zero-channel block shows up in the published state, the sounding count matches the voices' `isSounding()`, and the last started voice is reported correctly.